When a batch operation runs in text mode (no JSON output), the report ends with no summary. The operator gets no final line saying whether the upgrade or other operation succeeded, was skipped, failed or was interrupted. It also does not say how long the operation took or which modem version is running afterwards. JSON mode already reports all of this. Text mode should end with one plain sentence giving the same facts, for example "Done: upgrade in 96 s; the modem runs 5.2.0.13.". That lets someone reading a terminal or a log see the outcome at a glance.

Today `BatchReport::result`, `interrupted` and `unusable` all return as soon as `options_.json` is false. In text mode the report stops after any hint. The JSON path builds a full result event with the operation name, the failure code, `duration_s` from `SecondsBetween(started_, now)` and `version_after` from `session.runningVersion`. None of that reaches a text-mode user. The facts already exist in these functions and only need wording, so I am not adding a new data path.

I will add a small helper in the file's internal section, next to `FileLine`. It takes an outcome word, the operation, an optional failure code, the seconds, and the running `ModemVersion`, and builds the sentence. Seconds are rounded with `std::lround`, because a whole number reads better than a raw double. When the version is unknown (`known()` is false), the sentence says so and does not print an empty display string. The failure code goes in parentheses only when there is one, which explains the `std::optional`.

In `result` the outcome word is "Skipped" if `skipped_` is set. Otherwise it is "Done" when `code == kExitDone` and "Failed" for anything else. `failure` is already computed above from `blame`, so the text line can name the same code the JSON would carry. I move `session` above the JSON check so both paths can use it. In `interrupted` I compute the duration once into a local and use it for the text line and for the JSON `duration_s`. That avoids reading the loop clock twice, which could give two slightly different values. That path passes `FailureCode::Interrupted` and `options_.operation`. `unusable` has no session state worth reporting, because the operation never began. It gets its own short line, "Failed: <op> (<code>): it did not begin.", and still returns `kExitUsage`. I use `ui_.note` throughout, as I expect that is the right channel for ordinary text output, but I should confirm it behaves well alongside the existing hint output.

Tests should check the exact sentence for each outcome: Done with a known version, Failed with a failure code in parentheses, Skipped, Interrupted, and the "unknown" version wording. They should also check that rounding works, for example 95.6 s reads as 96. In JSON mode no text line should appear and `duration_s` should be unchanged. `unusable` in text mode should still return `kExitUsage` and print its line. Existing text-mode golden output elsewhere probably needs updating for the new last line.